The page needs working image commands. From the page I want to create an image from raw RGBA bytes with a given width and height. I want to decode an image from encoded bytes such as a PNG. I want to load an image from a file path, and ask any of these images for its size and pixels. I also want to release an image through the generic resources close. Loading from a path must obey the same filesystem scope that fs uses, so the page cannot read arbitrary files such as /etc/passwd. Bad input should fail with clear messages. Without scope checks, image loading would be a back door around fs permissions.

Right now `register_core` takes only the app and its `AppIdentity`. It sets up the core families, `image` and `resources` among them. It has no `FsScope`, so any command in that family that reads a file has nothing to check the path against. In the test harness `run_page` builds a `FsScope` from the global "fs" scope and the default base dirs. It passes that scope to `register_fs` and `register_dialog`, but not to the core.

I want `image|from_path` to be bound by the same scope as `fs`. The cleanest way is an overload of `register_core` that also takes `std::shared_ptr<permissions::FsScope>`. I keep the two-argument form, and its documented meaning is that `from_path` reads nowhere. I could have `image` look up the "fs" global scope on its own. That would skip the base dirs and drop-target additions that `register_fs` relies on. Passing the very same shared scope object means files dropped onto a window, which join that scope, can also be opened as images. The harness then calls the new overload with `scope`.

The test has to cover the whole surface from a real page. `image|new` with 8 bytes at 2×1 should return a rid. `size` on that rid gives {width:2, height:1}, and `rgba` gives the bytes back unchanged. A length mismatch such as 3 bytes for 2×1 must be rejected with "invalid image: the RGBA data does not match the size".

For decoding I don't want a binary fixture. Instead I draw a 3×2 red canvas, export it as a PNG blob, and feed the bytes to `from_bytes`. The size must come out 3×2 and the first pixel [255,0,0,255]. Garbage bytes must fail with an error that starts with "invalid image: ". I check only the prefix, because the decoder's detail text is probably not stable.

For paths I write the PNG with `fs|write_file` into a `saved-state` folder under appdata. That folder should fall inside the default base dirs, which is an inference I should confirm when the test runs. Loading it back through `from_path` should report 3×2. `/etc/passwd` must be refused with "forbidden path: /etc/passwd", the same wording `fs` uses. I create the directory from C++ first so the write doesn't depend on mkdir.

Lifetimes need pinning down too. `resources|close` on the image rid returns null. After that, `image|size` on the same rid gives "unknown image", and closing it again gives "unknown resource". This shows that image handles live in the shared resource table and not in a private map that close can't reach. Beyond the header and the harness, the image commands themselves need implementing, plus PNG decoding, and possibly other callers of `register_core` need the scope.